A game frame held because its cell link is over the send budget is released once the link drains below half its budget. A released frame can still be too large to fit, so the connection has to be held again. The frame should stay held until the link has drained below half its budget and the frame fits, or the link closes. The header comment should describe that condition.

The header comment describes the MSG_HOLD pause. A game frame whose cell link is over its send budget is decoded, keeps only its bytes, and is held until the link drains below half its budget or closes. While it is held, the token timer checks the peer every kPeerWatch. The release condition in client_routing.h probably only compares the link's queued bytes against half the budget. It does not account for the size of the held frame. A large frame can therefore be released into a link that it pushes back over budget, which causes another hold and more churn.

I'm making the release test require both conditions: the link is below half its budget, and the frame fits. Link closure still ends the hold as before. I need to check that "fits" covers a frame larger than the whole budget, or it could wait forever. The comment here should state the new condition. A test should hold a frame that is too big for the space left after draining to half. It should check that the frame stays held until there is room, and that closing the link still releases it.